The reference filtered stretch (StretchFilteredRef) and the SIMD filtered stretch (StretchFiltered) each work out which source pixels they read, using their own copy of the same clipping arithmetic. If one copy is changed and the other is not, the fast path and the reference stop reading the same source window. They then disagree in ways the reference comparison may blame on the filter rather than on the clipping. Both paths should take their source window from one shared definition, and the output should not change.

Right now both StretchFilteredRef and StretchFiltered begin the same way. Each bails out when the destination or the source has a non-positive width or height. Each floors src.mX and src.mY, clamps the origin x0, y0 to at least zero, and bails out if it lies past the source. It then sizes columns and rows as the ceiling of the fractional offset plus the source extent, capped at srcWidth - x0 and srcHeight - y0, and bails out if either is below 1. The two copies match today, but nothing keeps them matching.

I'll move that prologue into one helper in the Blit Detail namespace. It returns false when nothing is drawn and fills x0, y0, columns and rows by reference. Both stretch functions call it and return early on false. The shared Detail header already holds a comparable helper for the rotated-blit row limits, so this one fits there. That header now needs the Rect header for Rect and RectD. I'll keep the checks and their order exactly as they are, so the early return on empty input still comes before the floor and ceil work. I'll also keep the negative-origin case as it is: the origin is clamped to zero, but the column count still comes from the unclamped fractional offset. Any callers of the SIMD file's other functions don't need to change.

A test should call the helper directly. It should cover empty destinations, zero-sized sources, a src whose origin sits at or beyond the source edge, negative src origins, fractional offsets that push the ceiling up by one, and windows capped at the source's right and bottom edges. The existing ref-versus-SIMD stretch comparisons should still pass unchanged.